The game manifest reader now streams through its input instead of holding each value in memory first, and nothing shows that it still behaves exactly as the buffered reading it replaced. Malformed or unusual manifests could be refused with a different message, or at a different line and column, or a sound one could be read differently, and the gap may only show inside an enclosing document. I want a broad check that the streaming reader accepts the same manifests with equal results and refuses the rest with identical error text and position, both standalone and nested.

The reader tests so far pin single behaviours with chosen inputs, such as nesting inside ignored members: depth 126 is read, and depth 127 gives "recursion limit exceeded". They only cover cases someone thought of. The streaming manifest reader, `deserialize_game_manifest`, passes over members it ignores and probably rereads captured values in place. Where an error is reported comes from which offset and depth the reader holds when it notices the fault. A wrong kind during such a reread is reported where the enclosing object ended, not at the value. These rules hold up on paper, but a single off-by-one in an offset or depth would change an error position without breaking any existing test.

So I want a differential test rather than more hand-picked cases. I keep a plain buffered manifest reader in the test tree as the reference, exposed as `test::read_manifest_buffered`, and run both over the same inputs through `test::read_manifest_text`, which takes the reader function and a nested flag. That helper and the reference reader still need writing or checking in the fixture. The comparison is strict. If both succeed, the manifests must compare equal. If both fail, `json::format_error` must give the same string, and since that string carries line and column, positions are compared too. When only one side succeeds, the failure message prints the text and the error from the side that refused, so a mismatch can be read directly.

The inputs come from the compact and pretty fixture manifests, changed in ways likely to reach the edges of the streaming logic. Every prefix, including the empty one, covers truncation at each byte. For the compact text I also replace each byte with one of 'x', quote, comma, closing brace, closing bracket, '1', opening brace and newline, skipping any that equal the original byte. I limit this to the compact text to keep the count reasonable. For each line of a text I delete the line, and I double it with a trailing comma added if it lacks one, so duplicates stay syntactically plausible and reach the duplicate-member paths. Where a line contains a member (`": `), I replace its value with each of a set of kinds: null, true, a negative number, a fraction, 4294967296, short and known strings, empty and non-empty arrays and objects, and objects shaped like the `stable` member. Each value keeps the trailing comma if the line had one.

The line splitting needs care. `find` returns npos on the last line, so I take the smaller of that and the text size. Rejoining always appends a newline, so even unchanged lines can gain a final newline. That does no harm, because both readers see the same text. A line that had its value replaced can still end up ill-formed, which is fine for the same reason.

Every variant runs both standalone and nested in an enclosing document, because the nested case is where depth and the reread end position matter most. I also guard against the test passing vacuously. If the generator or the helper broke so that everything failed, or everything succeeded, equality alone would still hold. I therefore require more than 100 successful reads and more than 10000 refusals, so both paths are exercised many times.

A test for the streaming reader alone should pin down that its results are indistinguishable from the buffered reference across this whole neighbourhood of sound manifests. That covers the value read, the error text, the line and column, and the behaviour when the manifest sits inside another document.